The test code does not build cleanly with warnings enabled. Some checks sit under a bare `if` with no braces, and the compiler warns about an ambiguous `else`. We want these tests to compile without warnings, so that real warnings stand out and a stricter warning setting stays possible.

In ChosenBasemapRoundTrips, the `same` lambda runs an EXPECT_EQ on the raster's Path and Crs pair under a one-line `if (b.Raster)` with no braces. The gtest assertion macros probably expand to their own if/else. When one sits under an unbraced `if`, compilers such as GCC warn about a dangling else, even though the behaviour is what was meant. The same pattern turns up in the band-image test with EXPECT_NEAR. A related cleanup elsewhere drops an unused lambda parameter name, so this is part of a broader push to silence warnings.

The fix is to put braces around the body. This keeps the condition and the assertion exactly as they are, so the test checks the same things. Disabling the warning would hide real cases. Rewriting the check as an unconditional comparison of optionals would change what failure messages report. Other unbraced `if` plus EXPECT_* spots in the project are worth a quick search. No new test is needed, only a warning-free build.